Scripts driving .NET through the bridge cannot combine flags enums with Lua's bitwise operators. Writing A.Top | A.Left, masking with &, toggling with ~, or inverting with ~A.Top fails, because these values are host objects and not integers. Scripts should be able to combine flags the way C# does. Two values of the same enum type, or an enum value and an integer, should give a value of that enum type. Mixing incompatible operands should give a clear error that names the types involved.

Right now the object metatable has handlers for indexing, calls, equality, tostring and length, but none for the bitwise metamethods. Any &, |, ~ or unary ~ on an enum object therefore fails in Lua itself. The generic side is getting __band, __bor, __bxor and __bnot handlers that go to each active BridgePart with a `bitwise` chunk in turn until one gives a result. A part takes part by setting its new `bitwise` field to a Lua chunk. The chunk receives the holm table, the operator name and both operands, and it returns a result or nil to pass. In the .NET part, Loaded has to set g_dotnetPart.bitwise so that Sedge enums are handled.

I'm writing the .NET logic in Lua, not as a new native export. It only needs what scripts can already reach: holm.isobject, GetType().IsEnum, System.Convert.ToInt64 and System.Enum.ToObject. That keeps the part boundary thin. The chunk finds the enum type from whichever operand is an enum, so `5 | A.Top` works as well as `A.Top | 5`. If neither operand is an enum it returns nil, which lets another part or the generic error handle it. Each operand becomes an int64. An integer is used as is. An enum counts only if its type Equals the first enum's type, and anything else raises an error naming both kinds. For "not" the chunk just computes ~x. ToObject then rewraps the result in the enum type.

Edge cases to keep in mind. A float operand is rejected with an error, not converted. GetType goes inside pcall in case a non-.NET object is passed. Enums with unsigned underlying types may behave oddly through ToInt64, which probably needs a check. Tests should cover:
- same-type | and &
- enum with an integer in both orders
- ~A.Top
- two different enum types raising the named error
- a non-enum object still getting the generic "attempt to perform bitwise operation" message